When the library's disk is unplugged, or a different empty disk is mounted in its place, filing a capture can still go ahead. It lands on the bare mount point and is hidden once the real disk comes back. If the library folder has been deleted, filing can recreate it in the wrong place. An unmounted screenshot folder must also never cost the Inbox its rows.

Filing into a library that isn't there should be refused with a clear "isn't available" message. The capture should stay in the Inbox with its file untouched. These cases need pinning down in the disk-fault tests.

The disk-fault tests already cover the library disk going away. They unmount the tmpfs under the library and check that `LibraryReconciler::reconcile` relinks and removes nothing, returning (0, 0). They also check that the row count is unchanged. They don't yet check what happens when the user files a capture during that window. An unmounted mount point is just an empty directory. A deleted root is something a naive save could recreate with a path creation call. Either way the file would end up somewhere the user will not find it. The reconciler side probably now consults a guard on the library root instead of a plain empty-directory test, and the save path needs the same refusal. This file is where I pin the behaviour down.

All the refusal checks have the same shape, so I'm writing one private helper, `verifyRefusedOnAbsentDisk`. It creates an Inbox capture in the screenshot folder with `inboxCapture`, using a per-call seed so the images differ. It snapshots the library tree and then calls `savePrompt` into "General" with the title "Kept". It then asserts four things:
- an error comes back, and it contains "isn't available" (the message is printed on failure);
- the library tree is byte-for-byte the same listing as before;
- the row still points at the original path with status inbox;
- the source file still exists.

Checking only the error would miss a half-done move, which is why the helper asserts the rest too.

In the existing unmounted-library test, after the reconcile assertions, I file once on the bare mount point. Then I mount another empty tmpfs at the same path. Reconcile must still return (0, 0), and a second filing must be refused, because a fresh disk is not the library. The row count is then `rows + 2`, since both refused captures stay indexed in the Inbox. I reset state and wait for the global thread pool as the other tests do, so no background work outlives the mounts.

A separate case, `missingLibraryRootIsNotCreated`, removes the library directory outright and needs no mount privileges. It runs the same helper and then asserts the root still does not exist. That catches a save path that quietly recreates the folder.

The screenshot folder can vanish too. `unmountedScreenshotFolderKeepsItsInboxRows` mounts a small tmpfs over the shots folder and creates two Inbox captures on it. It then unmounts the folder and expects reconcile to return (0, 0) with both rows kept. It needs `requireMounts`. I'm making it data-driven, with one row where reconcile has already seen the folder mounted and one where it never has. The reconciler must not rely on a remembered "was present" state to decide that missing files are gone. The folder name includes the row flag so the two runs don't share a directory.

I'm also including the shared test-files support header, probably for helpers these cases lean on.